Every update run rewrites the hash index file after scanning, even when the scan found every file exactly as the index already recorded. The index should be written back only when the scan actually removed or changed one of its entries, or when the stored text could not be read or parsed. This avoids needless disk writes.

Today the caller hands `scan_files` the index and, afterwards, `keep_index` always calls `state::save_index` with the index as the scan left it, along with the text read from disk. The caller has no way to learn whether the scan touched the index. Inside the scan, each checked file carries a change such as Put or Erase, and only the calling thread applies those changes to `index`. That makes it the natural place to note that an entry was removed or changed. I'll add an optional `bool* index_changed` out-parameter, defaulting to nullptr so existing callers keep compiling. The scan sets it to true only when an entry was really erased or replaced; a Put that stores an identical entry should probably not count.

On the caller side, the saved state tracks `index_current`. It is true when the stored text parsed. It is cleared when the scan reports a change. `keep_index` skips the write when the index is current and the text existed, and marks it current after a successful save. A test should pin down three cases: an unchanged scan leaves the flag false, a missing file whose entry existed sets it, and a size or hash change sets it.